Queries that ORDER BY and then LIMIT or TOP still make the engine read and sort far more rows than they return. A parallel scan hands every matching row back to the calling thread, even when the first sort key is a number that already rules the row out. A plain index on a text first key is also ignored, and every record is visited. Both cases should cut the work early and return exactly the rows the full sort would return.

Today an ORDER BY under LIMIT or TOP (PlanTopRows) keeps a heap of the best rows on the calling thread. Every row the scan produces reaches that heap, including those from ScanInParallel's worker threads, even though most are passed over at once. For a numeric first key, I can let the threads test each row against the first key of the last row kept so far. I do that by giving the filter a TTopGate: TopGateColumn picks the column and returns -1 when the first key is not a number field the threads can test, and TightenTopGate sets the gate once the kept rows reach the number the statement keeps. A thread reading a stale bound only drops fewer rows, so the result cannot change. Nulls rank first ascending and last descending, ties at the cut must survive, and OFFSET counts toward the rows kept.

For a text first key held by a plain ascending index over every record, PlanIndexTop sets access_ to the records of the index's first keys (FirstRecordsInOrder). That avoids reading the whole table. The rows kept must still be ordered as the full sort orders them. Tests should compare against unindexed and single-threaded runs across DESC, OFFSET, secondary keys, WHERE, deleted records and varied thread or chunk counts.